When a command runs inside an interactive shell session, it opens, saves and closes documents straight through the host. If the user already has a document open in that shell, a one-shot command such as setting metadata on it can save it behind the user's back and close it out from under them. Commands run in a shell should leave documents the session already holds open and unsaved.

Right now WithDocument opens the file with Host::OpenDocument and always closes it afterwards with Host::CloseDocument(doc, kSuppressUI). SetDocument saves with Host::SaveDocument before it writes to the targets. That is correct for a standalone invocation, where the host starts and stops around the command. But in a shell session the host is already running. It returns a document that is already open for that file without opening another one. The command then saves and closes the user's copy. I don't want to put session checks into every command. The other command files follow the same open/save/close pattern, so I am routing all of them through the shared CommandDocuments helpers. Those helpers remember the documents the session already held. On those, save becomes a no-op that reports success, and close becomes a no-op.

In this file that comes down to swapping the three host calls. There is an edge case here: SetDocument's save reports success for a held document, so the code after it carries on as though the document were saved. That follow-up logic probably still needs a look. A test should open a file in a shell, run a command on the same file, and check that it is still open and unsaved. A second test should confirm that outside a shell the command still saves and closes.